A parsed SWIFT message stores each block's raw text in public fields and keeps the decoded header and trailer values in separate records. Those records are filled only when a separate extraction step is called. If someone edits a block text afterwards, as several tests do, the decoded values silently go stale or stay empty. The decoded basic header, application header, user header and trailer should always match the message's current block texts, and no extra step should be needed. A copy taken earlier should keep its own values. Existing block checks must behave exactly as before.

Today SwiftParsedMessage exposes basicHeaderText, applicationHeaderText, userHeaderText, textBlockText and trailerText as plain members. It also holds basicHeader, applicationHeader, userHeader and trailer records that ExtractHeaderValues(m) fills from those texts. Nothing ties the two together. A test that builds a message and then overwrites trailerText or applicationHeaderText gets decoded records that describe the old text, or nothing at all if extraction never ran. That gap is the real fault: derived state is kept by hand and can disagree with its source.

There are two fixes the code itself suggests. The first is to keep the public text fields and have callers re-run ExtractHeaderValues after every edit. That only spreads the same discipline further, and any missed call brings the bug back. The second is to make the texts private and offer setters: SetBlockText(kind, text) for one block, with kinds kBasicHeader... kTrailer such as kApplicationHeader, kUserHeader, kTextBlock and kTrailer, and SetBlockTexts(...) for all five at once. Reading then goes through BasicHeader(), ApplicationHeader(), UserHeader() and Trailer(), which cut their values from the current text. I prefer the second. Once every write goes through a setter, the decoded values cannot fall behind. Computing them on read, or caching them and clearing the cache inside the setter, are both acceptable. What matters is the result the caller sees.

Copy semantics need care. If I cache decoded records, a copy of the message must carry its own state, so that a later change to the original leaves the copy's values alone. Setting one block must not disturb the others either. Changing only the trailer should still leave the basic header's ltAddress as before. A message with only a text block should give empty records, which the header-values test renders as all-empty fields.

This file holds the block-check tests, and they need only mechanical updates. The Message() helper builds its message through SetBlockTexts with the same basic header, input "103" application header, "{3:{108:REF}}" user header, the given text block and the sample trailer. Each place that overwrote a single field now uses SetBlockText with the matching kind. The tests keep their assertions unchanged: the character-set check reporting '&' at position 10 in the text block ahead of the trailer's '@', the trailer-only case reporting '@' at position 8, the always-on line-break check naming the header blocks, and the header syntax checks stopping at the first fault and recording errorSource and errorLine for the user header. RunBlockChecks probably reads the block texts through getters now, so I still need to check that it and any other code, such as the parser that fills the message, compile against the new interface.

Anything else that wrote the text fields or called ExtractHeaderValues on a message has to switch to the setters and accessors. Those call sites still need to be found across the project. The free functions that pull values from a single text string, such as ExtractTrailerValues(""), can probably stay as they are and serve the accessors.

The tests should pin down a few things. Decoded values must match the texts right after SetBlockTexts, with no extraction call. Changing the trailer must change Trailer().chk and leave BasicHeader() alone. A copy made before the change must still report the old chk. A text-only message must give empty header records. The existing block-check expectations must hold word for word, which shows the move to setters changed no behaviour.